Publishing a release reads each file whole into memory just to sign it. The signature also leaves out the file's length, and the updater ignores the size line in the description. Each file should be signed without being held whole, with its length covered by the signature. The updater should read that size and accept an entry only when the signature holds for it.

Today describeRelease reads every file into memory with readFile, up to a 2 GiB limit, and passes the bytes to signEntry. signEntry signs PublisherKey::signedMessage of the entry path, date and bytes. The description already carries a size= line, but readUpdateEntries never reads it. In this test, key.verifies gets only path, dateTime, signature and file. I want the signed message to carry the length ahead of the content. Then the publisher can feed the file in blocks through a new signEntryFile, failing if the file cannot be read or its length is not the given size. The updater then reads size from the description and passes it to verifies. I keep the 2 GiB limit, now checked against st_size, because the updater fetches nothing larger.

On the updater side, the size is parsed as plain decimal digits, so an empty value, a sign or trailing text gives no size. signedByPublisher then refuses any entry without a size. The test helper registerUpdatePages must write a size line, defaulting to the bytes' length. In this test I check that verification holds at bytes.size(), and fails for an altered date or for a size one byte larger. I also read the real description through readUpdateEntries and check that each entry has a path and a size equal to fs::file_size, and that signedByPublisher accepts it. For that the test needs update_entry.h.